When a page's content stream is compressed with FlateDecode and carries small inline images (BI … ID … EI), there is no guarantee that the text following each image survives conversion, nor that each picture reaches the output. The inline image bytes then come from inflated data rather than raw file bytes, which is a different path from the uncompressed case. I want converted output to keep every line of text and every picture in such pages, whether the stream is deflated at high compression or left in stored blocks, and with pictures kept or dropped.

The engine already has tests for content-stream damage and for inline image data that holds the bytes "EI", and those use content written straight into the file. What is not pinned down is the case where the content stream is FlateDecode-compressed, so that the inline image's binary payload is only visible after inflation. If the scanner that finds the end of the image data behaves differently on the inflated buffer, for example by losing its place across buffer boundaries or misjudging the image's byte length, the text after each picture could vanish or a picture could be dropped, and nothing would catch it today.

I need a page builder that takes a content string and a zlib level and deflates it with compress2 into a buffer sized by compressBound, then puts it into object 4 with /Filter /FlateDecode. It reuses the existing template helpers, FillPdfTemplate, StreamObject and kFontResources, the same way the other fixtures do. Level 0 matters as a separate case because zlib then writes stored blocks, so the raw bytes appear uncompressed inside the stream but still wrapped in deflate framing. That is a distinct path from a real Huffman-coded stream at Z_BEST_COMPRESSION, and both should work.

For the content I alternate two small pictures. One is a 2×2 grey image at 8 bits whose data includes NUL and 0xFF bytes, which I build with an explicit length so the NUL is kept. The other is a 3×3 image mask, three bytes. Each is placed under its own q/cm/Q, followed by a BT/ET line of text. Six rounds, each line with a distinct word, give an expected joined text I can assemble in the same loop. Repeating the pictures down the page matters: an error that only shifts position slightly shows up as lost later lines rather than a single failure.

The test checks text through ExpectLinesKept twice, once by default and once with the pictures option set to "no" against kPdftotext, mirroring the neighbouring tests. Then, for each fixture, it writes the PDF to scratch. If pdfimages is installed, it checks that its list shows the expected line count, two header lines plus six images, so the fixture itself is confirmed well formed. It converts with Convert, asserts a zero exit code, and expects PictureCount of the output to be six. That pins down both halves: no text after an image is lost, and every inline picture reaches the output from inflated data.

Whether the engine needs a fix alongside this probably depends on how its inline-image scanning deals with decoded buffers. That still needs a look, but the test should fail loudly if it does not handle them, and the builder is general enough for later deflated-content cases.